Headers across the program are included by bare name, such as "MajWeb.h" or "Outils.h". This works only because of a long list of include directories, and it is ambiguous where names repeat. At least two different Outils.h exist, one for the main tests and one for the boucle tests. Every include, including those in the web capture tool, should name its header unambiguously from the source root.

The web captures program currently includes Outils.h, ServeurFtp.h, FichiersResultats.h, MajWeb.h, Manifeste.h, ReglagesWeb.h and Telechargement.h by bare file name. That depends on the build putting each of those folders on the include path. With two test helpers both called Outils.h, the header that gets picked depends on search order. The fix is to spell each include relative to the source root. Here that means main_program/tests/Outils.h, main_program/web/tests/ServeurFtp.h, the web headers under main_program/web/, and FichiersResultats under common/core/. An alternative is renaming the duplicate headers, but that touches more code and still leaves the include paths implicit.

The same rewrite has to go through every source and test that includes these headers, so no bare-name include is left behind. The build configuration probably needs the source root added as an include directory, and the per-folder entries can likely go, but that still needs a look. The check is that every target, this capture tool included, builds cleanly once those per-folder directories are gone.